The platform backends never learn where one frame ends and the next begins. Because of that, a run cannot be scripted, recorded or digested frame by frame. Backends need to hear when the display presents a frame and when the program's pacing starts waiting for its next frame, and at what rate.

The Backend interface tells a backend about windows, screen and overlay updates, display mode changes and message pumping. None of these marks a frame boundary. Screen updates can arrive several times per frame, or not at all. Scripted playback on headless, input recording on sdl2 and frame digests all need a stable frame count. So I'll add two pure virtuals. FramePresented covers a Flip, or a Blt or BltFast onto the primary surface. FramePaced carries framesPerSecond from the pacing call, which covers programs that never present through DirectDraw. The headless and sdl2 backends each feed both into a shared frame counter rather than each deriving frames on its own.

The contract needs care. Both calls come on the drawing thread with no lock held. They may block, because a scripted frame's input is handled first, and they may unwind a thread that is being stopped. Every backend has to override both. The recording test backend logs "present" and "paced N". CSystem::WaitFrame notifies only when pacing is actually asked for, so not when noWait is set or the rate is not positive. Tests should pin the sequence of these events.